The exploration harness never exercises one real-world case. An earlier commit adds an archive on the site, and its submission fails, so the local archive keeps the aid the site gave it. The member then deletes that archive on the web before the client commits again. The next commit should meet an archive that is gone on the site, and nothing tests how the client handles that. The explorer's site side should be able to delete such a kept archive on the web and hold the adds that follow, so this path gets explored and checked.

The site-answers side of the explorer picks among weighted actions in Act(). One of them acts on commits whose outcome is unknown, by way of ElsewhereAfterUnknown and the UnknownOutcomes helper. No action covers a local archive that still carries an added_aid from an earlier commit whose submission failed. If the member removes that archive on the web, the client's next commit runs on a stale aid, and the explorer never reaches that path.

I'll add a helper next to UnknownOutcomes that gathers candidates. It needs a window and a store member. It walks ArchiveStore's ugc infos and keeps those where ugcInfo::IsSiteAid(added_aid) holds, the archive is not IsOnSite(), and HeldArchives does not contain its id. It then matches each one to a FakeArchiveState archive with the same aid whose owner_key is "mid:" plus the member's mid. I filter by owner because the client only commits for the logged-in member. I skip held archives because a request for them is already pending, and deleting under it would mix two scenarios.

The new action gets weight 3 when there are candidates and 0 otherwise, so it never fires when empty. It picks one archive at random. It recovers the owner by parsing the mid after the "mid:" prefix and looking it up with ExploreWorld::MemberOf, and returns false if none is found. It notes what happens, collects the part filenames, removes the archive from the fake site, marks "web change before", and reports it to checks_.WebChanged with aid, filenames, mid and title so the checks expect the archive to be gone. It then holds /api/archive/add, if it isn't held already, and adds that to the note. That way the next commit's add stays pending and other actions, such as a kill amid the answer, can interleave with it. Holding it a second time would probably be harmless, but checking IsHeld keeps the note accurate.

The declaration goes in the header with a comment. Other changes in the same set add user-side kill actions and raise the fixed seed count, with the new seeds documented. Those are separate concerns. What a test should pin down is that after this web deletion the client's next commit neither fails silently nor resurrects the archive under its old aid, and the checks should agree with the site's state.